The randomized check that compares the finder window's rows with the command line's JSON only ever builds resistor requests. The finder now also searches networks of capacitors and inductors, and the form has a kind chooser for this. Those requests are never checked against the command line, so the window could disagree with it for C and L networks without the test noticing. I want the random requests to include capacitor and inductor networks at realistic magnitudes. The kind should sometimes be chosen explicitly and sometimes read from the unit typed with the value. The window and the command line should still agree row for row.

Today `RequestMaker::next` decides between a divider and a network and picks a series and a decade. Most values come from `written`, which formats `decimal(digits, exponent)` and passes it through `valueText` in one of several spellings. Nothing says what kind of part the values are, so they are always read as ohms. In `differences`, a network row's value is read from the cell headed exactly "合成値". The test's `run` fills the wanted field and the option fields, but it never touches a kind selector.

A capacitor or inductor request needs values in its own range. Farads and henries at the resistor decades would be absurd and would probably not exercise the tables the way real use does. So I keep one offset per request, `m_shift`. It is -12 for capacitors, so the digits read as picofarads, -9 for inductors as nanohenries, and 0 otherwise. I apply it inside `written`, which keeps every value of the request on the same footing, whether it is the wanted value or a range end. I set the offset at the start of every `next()` so a previous request's kind never leaks into the next one. Dividers stay resistive, and a third of networks stay resistors so the old path is still covered. That gives two in three networks as C or L.

The kind can reach the finder in two ways, and both should be covered. In half the cases I append 'F' or 'H' to the wanted value. The value then carries its unit, and the placeholder logic has to work the kind out from it. Otherwise I pass `--kind` with "C" or "L", which is a value the kind list offers as item data. In the window I pick the matching entry of the 種類 combo box by `findData`. When there is no `--kind`, the lookup either lands on the empty first entry or returns -1. Clamping with `std::max(0, …)` selects that first "own request" choice in both cases. This is only done for networks, since the kind field belongs to that mode.

The value heading now carries the unit for capacitances and inductances, as " (" plus the unit sign after 合成値, while resistors keep the bare heading. A lookup of the exact key would then find nothing. I could rebuild the heading from the request's kind. But matching the cell whose key starts with 合成値 is simpler and does not repeat the header logic. That is the job of a small `networkValue` helper. The row map has no other key with that prefix, so the first match is the right one.

The test should pin down a few things. Capacitor and inductor networks should match the JSON in expression, value to seven digits, error and worst case. That should hold whether the kind came from the unit or from the explicit option. Resistor networks and dividers should still match with their unshifted values. I still need to confirm that the command line accepts the unit-suffixed wanted value and `--kind` in the same form the window does.